Two places free a vector's buffer early, each in its own way: the search-file analysis swaps with an empty vector inline, and the collation-key code keeps a private helper. One shared way to free a vector's buffer at once is wanted, so that the reason for it is written down in a single place.

In `analyse`, once each part's `lines` is appended to `analysis.lines`, I swap it with a temporary `std::vector<ByteSpan>` so the buffer is freed straight away instead of waiting for the parts to die. A comment explains that assigning {} would keep the capacity. The collation-key file has its own file-local `release` template that does the same thing for `m_buckets`, `m_texts` and `m_textStarts`. That is two copies of one idiom with the same explanation written twice.

The header about memory advice, which already covers huge pages and returning freed buffers to the system, is the natural home. I put a `releaseBuffer` template there and include `<vector>`. Then I drop the local helper, include the header in both files, and shorten the comment in `analyse`. Behaviour does not change. A test could check that capacity is zero after the call, both for these vectors and for an empty one.